Some lines in the source run well past the project's line-length limit and don't match the house formatting style. Examples are the longitude cover assignment in placeColumn and the inParts lambda in heightsOnLattice. The code should be reformatted to the agreed style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In placeColumn, the assignment of covers[k].compared builds an AxisCover from coversLongitude and placeLongitude all on one line, and that line runs past the column limit. In heightsOnLattice, the call to inParts wraps before its lambda but then leaves the lambda body on one overlong line. Other files have the same problems. There are long for-loop bodies on the same line as the loop, constructor initialisers with the colon leading rather than trailing, stacked case labels on one line, and include groups out of order. So this is a formatting pass that applies one style everywhere, not a fix to any logic.

In this file I break after the equals sign for the AxisCover assignment. For inParts, I keep the lambda on the call line and put its body on its own indented line, because that is how the formatter lays out a trailing lambda argument. I could instead rename things or split the expressions into locals to shorten the lines, but that would change the code rather than its layout, so I won't. No expression, argument or control flow changes, so behaviour stays the same and the existing tests should still pass unchanged. The useful check is running the formatter in check mode over the tree.